The pointer tests still build and inspect the file list by reaching straight into the tree widget. They call addTopLevelItem, topLevelItem and topLevelItemCount themselves. The window now reaches its rows through a single file-list object, and the reduce host, the drop handler and admission all use it. The tests should go through that same path, so that rows are added, counted and located the way the application does it.

Today this pointer test adds an MP3 row by creating a QTreeWidgetItem with the path and "128 kbps" and appending it to form->ListView1. It locates the first row with topLevelItem(0) so it can click it, and it checks the folder-add result with topLevelItemCount(). Form1 now owns a fileList wrapper built over ListView1. The reduce host reads RowCount and PathAt from it, drops go through AppendDropped, double-click removal goes through RemoveRow, and the drag bookkeeping uses RowOfItem. Tests that keep poking the widget directly skip whatever the wrapper does, so they can drift from real behaviour. The shared WindowTest::Rows helper and the reorder and Check2 tests are moving to the wrapper too, so this file should match them.

The substitutions are direct. AddMp3Row calls fileList->AppendAdmitted(strPath, "128 kbps"). The click point still comes from ListView1->visualItemRect, because geometry is a view matter, but the item comes from fileList->ItemAt(0). The folder-add assertion reads fileList->RowCount(). Mouse events, MousePointer checks and the viewport stay on ListView1, since the pointer behaviour lives in the widget. The tests themselves don't change in intent. They should still pin down that the hourglass value 11 is seen in every sampled spot, that the folder add leaves exactly 2 rows, and that the pointer returns to 0 afterwards.